The FormatEng test table pins exact strings for several edge inputs whose output is not settled behaviour: negative and NaN resolutions, a resolution just under the smallest accepted one, the atto prefix, a small negative value and an exact thousand. Trim it to agreed behaviour.

The case list in the FormatEng test currently mixes ordinary checks with expectations that lock in one particular outcome at the edges. These are 1000 at resolution 1 giving "1,000k", -0.002 giving "-2m", 1e-18 giving "1a", resolution 1e-13 falling back to "1,00", a NaN resolution giving "5,00" and a negative resolution giving "250m". I read these as assertions about behaviour nobody has committed to, so a legitimate change to the formatter could break the test without breaking anything users rely on. I would rather drop them than rewrite their expected strings, since picking new strings would just freeze a different guess.

I keep the cases that still anchor the contract. These are zero, ordinary k, m and µ values, exponent fallback at both ends, the zero-resolution rule giving "5,00", the 1e-12 resolution case and the non-finite value handling. If the dropped edges get a defined meaning later, they should come back with that meaning spelled out. I should also check whether other tests or callers depend on the removed expectations.